Data check boxes ignore the check texts that belong to the cell. When a box is added with its data kept in the cell, the grid compares the cell's text, and writes it, using only its own default true and false texts. It does not use what OnGetCheckTrue and OnGetCheckFalse give for that cell, and in a column grid it does not use the column's own texts. The result is that a "1" already in the cell is overwritten, or a box added checked writes the wrong text. Data boxes should keep and write the cell's own check texts. Then a value already present stays as it is, and the box reads checked exactly when the cell holds the cell's true text.

Right now TExStringGrid::AddCheckBox, when Data is set, reads the cell with GetCellEx and compares it against FCheckTrue and FCheckFalse. If it matches neither, it writes State ? FCheckTrue : FCheckFalse. The grid's fixed fields are the wrong source. A grid with OnGetCheckTrue and OnGetCheckFalse handlers, or a column grid whose column carries its own check texts, uses other strings for that cell. So a cell already holding the right "1" is rewritten with the grid's default. From what IsChecked then reports, the write also probably leaves the box in a state that disagrees with the data.

The fix is to ask for the per-cell texts through DoGetCheckTrue and DoGetCheckFalse for (ACol, ARow). As I understand it, those already resolve to the column's texts in a column grid and to the events otherwise, falling back to the defaults. I want to confirm that before relying on it. I would rather not patch FCheckTrue per grid type or branch on the column grid here, because that would repeat resolution logic that belongs in one place. The rule itself does not change: a text equal to either cell text stays untouched, and anything else is replaced according to State.

The test should run the same cases against a plain grid with "1"/"0" handlers and a column grid whose column 1 has "1"/"0". It covers four situations. A "1" added clear stays "1" and checked. A "0" added checked stays "0" and clear. An empty cell gets "1" or "0" according to State. A foreign text like "Y" or "maybe" is replaced. Between cases it should remove the box so each AddCheckBox starts fresh.